When the new party starts on the first map, a creature that already stands on one member's starting square can end up sharing that square with the member. Two creatures should never occupy one square. The member whose starting square is taken should start on the nearest free square, while the creature keeps its place and the other members keep their own starting squares.

At the moment, FinishPartyMoves moves the leader only when a fallen member's body lies under the leader's square, through RelocateIfBlocked(lead, true). A living creature that is not in the party, such as a talker standing on a starting square, does not trigger that check. The party is then gathered and sent to its places, and a member can be left on a held square. I want one helper, SettleApart, that checks a placement with PlacedAmongOthers. That check covers a fallen member's body (for party members only) and HeldByOther with holding counted. If the square is taken, the helper ring-searches for the nearest square where the creature would stand alone. I'm moving the per-square occupancy test out of RelocateIfBlocked into FitsAlone so both callers use the same rule. A member needs floor the party can reach. Any other creature only needs a square free of walls. FinishPartyMoves then calls SettleApart on the leader before gathering. Whether the member placed by start-of-game is handled by that path or by another call to SettleApart still needs a look.

The party-setup test puts a talker 1x1 on map 20 at (8,6), which is the third member's start. After Start Adventuring, the talker should still be at (8,6). Creatures[2] should be off that square but within one square of it in Chebyshev distance. Members 1 and 3 should keep squareY 7 and 5.